When trend recording opens its file, it currently recreates the whole folder chain, so an output folder that has since been deleted or unmounted quietly comes back. Only the trend subfolder inside an existing output folder should be made; otherwise recording pauses with a clear message while monitoring continues.

Right now ensureOpen calls QDir().mkpath on the file's absolute path. That builds every missing level, so an output folder the operator removed, or a drive that is no longer there, gets silently rebuilt, and recording goes somewhere they did not choose. The pause text only says the folder "cannot be made", which gives the operator no next step. I want to create at most one level: the parent directory of the file, and only when the directory above it still exists. I also skip creating it at all when fixedFile_ is set, since a fixed file's folder is not ours to make.

If the parent is missing and cannot be made with a single mkdir, I pause. The message gives the native-separator path, says monitoring goes on, and tells the operator to choose an existing output folder. A test should cover three cases. A missing output folder stays absent and recording pauses. An existing output folder gets its trends subfolder and recording opens. A fixed file in a missing folder pauses.